Menu and toolbar commands travel through the play field as strings such as "MI_GameArrange". A typo there compiles fine and then does nothing at runtime. The busy flag also has to be restored by hand on every exit path. Commands should be checked by the compiler, and busy marking should be impossible to leave set by mistake.

Right now PlayField::RunCommand compares a string_view against literals. It even parses "MI_PocketsPocketN" by its length and last character. It brackets its work with LockBusy and UnlockBusy, which save flags_->bBusy and restore it later. PointerDown does the same and has to route every early return through a done lambda that unlocks. OpenGame, the selection code and UpdateWeightCommand pass menu names as strings to the view. I'm moving all of this to a Command enum and a scoped busy guard built from flags_. That lets the LockBusy/UnlockBusy pair in this file go away, and returns from PointerDown can no longer leave the flag set.

The view's SetMenuEnabled, SetMenuChecked and SetMenuCaption need Command overloads. TF_Main has to map a Command back to its action name. Its constructor no longer clears bBusy, so the guard or the flags' own default probably has to cover that, which needs a look.

Tests should pin down three things. RunCommand reports false for app-owned commands such as the background pickers when a game is open. Every command counts as known when no game is open. bBusy gets its previous value back afterwards.